After an opener has shown a feature window and returned, the main window hides but still acts on what reaches it. The second click of a double-click on a home-page tile, which the page reports late, opens the same feature a second time. A command or key can do the same. Both windows then work on the same program-wide tables, relation, record lists and search state. While a feature window is open, the main window should run no home-page click and no command. Once that window has closed, or is gone, both should work again.

Today the Dispatcher guards only with m_busy. homePageClick runs the action when !m_busy, and executeCommand returns early when m_busy. m_busy covers an opener while it loads and a modal dialog until it closes. Once showFeatureWindow has shown the window and the opener returns, m_busy is clear. A late click or a command then runs another opener on the same shared state. A click for an unhandled id must still return true, and a handled one false, whether it runs or not.

I don't want a plain flag that FrmMain must remember to clear. If the window dies without passing through its close path, a flag would lock the main window for good. So the dispatcher holds a QPointer to the window. FrmMain::showFeatureWindow records it just before show(), and FrmMain::featureWindowClosed clears it. The guard ends on whichever comes first, the close report or the window's destruction. Both entry points test one predicate, acceptsActions, which requires no action running and no feature window open. The shell interface comments and the dispatcher's own comments need updating to say so. Separately, the home-page bridge signal should be queued. Otherwise, clicks made during a modal action pile up and arrive only after it ends.

The test drives it through the handler's during hook. The hook calls featureWindowShown from inside the "kbi" opener, so the window is recorded while the action runs, as in the real flow. Afterwards isBusy is false but acceptsActions is false. A second "kbi" click, an "about" click and a run of commands log nothing, and the two clicks return false, while "unknown" still returns true. Then two ways out are checked: featureWindowClosed, and resetting the unique_ptr so the QPointer nulls. After each, a click and command 1034 run again.